The WAV writer can only write to a file it opens itself from a path, and it closes that file itself. Other parts of the host CLI are moving toward writing outputs through a stream the caller already holds, for example one backed by a temporary file that is committed into place later. The WAV output cannot take part in that today. The writer should also be able to take an already-open stream, write the same header and samples to it, and on close only flush it, leaving closing to the caller. The path-based behaviour must stay as it is.

Right now `WavWriter` owns a `unique_ptr<FILE, FileCloser>` named `file`. `Open(path, ...)` resets it, records `floatSamples`, `announced` and `written`, rejects a non-positive sample rate or a frame count above `MaxFrames`, and builds the header into a byte vector. Only after that does it `fopen` the path and write the header. `Write` uses `file.get()`. `Close` flushes, then `fclose`s via `release()`. Because the writer always owns and closes its file, a caller that manages its own stream, such as a temporary-file writer, cannot hand that stream in.

I split ownership from use. An `owned` unique_ptr holds a file opened from a path, and a plain `FILE* file` is where every write goes. The new `Open(FILE*, ...)` does the real setup. It drops `owned` unless the stream passed in is that same file, stores the pointer, records the parameters, validates, and writes the header through a private `WriteHeader(sampleRate)`. The path overload clears state, checks the arguments first so that a bad request never creates or truncates a file, which matches the old order, then `fopen`s into `owned` and delegates with `owned.get()`. That is why the stream overload has to keep `owned` when the pointers match. `WriteHeader` reads `announced` in place of the old `frames` parameter, so the data size and the float "fact" chunk come out exactly as before.

A wrapper object that owns or borrows could also work, but a raw pointer plus an optional owner is the smallest step. `Close` stays almost the same. It still needs `ok`, `written == announced` and a successful `fflush`. It calls `fclose` only when `owned` is set, and it always nulls `file` afterwards. A borrowed stream is therefore flushed but left open, which is what the header comment promises. Edge cases: a null stream makes `Open` fail with `ok` false, and reopening an already-open writer with a different stream releases any file it owned before.

The header needs the new overload, the private `WriteHeader` and the two members. Callers that want to go through the host's output-file machinery probably need to switch to the stream overload, which still needs a look. Tests should check that the path and stream overloads produce byte-identical files for both the 16-bit and the float formats. They should check that `Close` on a borrowed stream leaves it usable and does not close it, that a frame count above `MaxFrames` or a bad rate with a path creates no file, and that a short write still makes `Close` return false.